Flux records are handed around as raw 67-character text, so every consumer has to re-parse the fixed columns to get the time, station or values. That is fragile for archive files whose values do not fit those columns. Records should be decoded once into typed fields, including the time of day, and the time-of-day helpers should no longer depend on record text.

The time header currently offers MinuteOfDay(string_view record), which pulls RecordHour and RecordMinute out of the record text through record_fields.h. FluxRecord is being reworked into a parsed struct. It holds the station code as characters and the date, hour, minute and second as integers, plus values and a holes mask, and it gets its own MinuteOfDay() and SecondOfDay() members. Once that happens, the free function here has nothing left to read. Keeping it would mean keeping record text alive only to serve one helper. So I drop it, along with the string_view and record_fields includes, and trim the header comment to what remains: kMinutesPerDay, kSecondsPerDay, the elapsed-time rule with its midnight wrap, and the HH:MM text.

Every caller of the old MinuteOfDay(view) has to move to record.MinuteOfDay(), and I still need to find them all. The elapsed-time function is unchanged, so its wrap behaviour does not move. Any include that came in indirectly through this header also needs checking. A test should pin down that MinuteOfDay and SecondOfDay on a decoded record match the written hour, minute and second, including a record taken just before midnight.